The wire codec (frame reader and builder, request and answer encoding, and the packet, field and error types) currently lives inside the client's remote-connection layer, yet the server session and the fuzz target rely on it too. The server therefore depends on client platform code just to speak the protocol. The codec should be a standalone piece shared by client, server and fuzz target. The fetch benchmark, which exercises the codec directly alongside a real connection, must keep building against that shared piece and keep reporting the same figures.

The fetch benchmark includes the codec header from the remote platform directory and names everything through `zq::remote` and `zq::remote::protocol`. That covers `DataPacket` for the packet returned by `conn.open` and `conn.fetch`, `encodeResult`, `writePacket`, `decodeAnswer`, `readPacket`, `kHeaderBytes` and `decodePacketAnswerFast` for the codec-only timings, and `RemoteError` in the final catch. The codec is moving into its own module under `zq::wire`, with the header at `wire/protocol.h`. The old names and path go away, so the benchmark stops compiling until it follows.

The cause is structural. The header itself says the codec is shared by the client connection, the server and the fuzz target. Keeping it under `platform/remote` forces the server's `session.cpp` to pull in client-side paths. Flattening `remote::protocol` into a single `wire` namespace also merges the types and the codec functions, which is why one prefix now replaces two.

One option is to leave a forwarding header at the old path with namespace aliases or using-declarations, so callers like this one need no edits. I prefer not to. That would keep the old location looking authoritative, and the reason for the move is that the codec no longer belongs to the remote layer. `remoteconnection.cpp` does put `using namespace zq::wire` inside `zq::remote`, but that is private to its own translation unit. I won't count on it reaching anything that includes only the header. The benchmark should spell `zq::wire::` explicitly. The `remoteconnection.h` include stays, because the benchmark still drives a real `RemoteConnection` over loopback. Only the codec include changes.

The catch clause needs care. It has to name the type that is actually thrown. If the connection now throws `wire::RemoteError` and the benchmark kept catching an unrelated `remote::RemoteError`, the error would escape as an uncaught exception instead of printing a message and returning 1. The same applies to every `DataPacket` assignment. `all`, `decoded` and `fastDecoded` must be the exact type that `conn.open`, `conn.fetch` and `readPacket` return, or the assignments and the fast-decoder out parameter fail. The `all.fields` passed to `writePacket` and `decodePacketAnswerFast` follow automatically once the packet type is right. The argument shapes stay as they are: the writer lambda, the header-stripping `mid(kHeaderBytes)`, the id and error out parameters, and the fields list for the fetch-style answer.

Other callers move with this, including `session.cpp`, which aliases `proto` to `wire`, and the connection implementation. The fuzz target and any test files that include the old header probably need the same treatment, and I still need to search for them. The build files likely need the new wire sources listed and any target that used the codec linked against the new module. I'll check that the remote library doesn't still compile a stale copy of the codec. The continuation lines of the reindented `decodeAnswer` call may look misaligned after the shorter prefix, which is cosmetic only.

The benchmark checks nothing, so the check here is that it compiles and links against the new module and runs the same way as before. The row counts and checksum should agree between the raw and remote reads. The paged fetch should read the expected row count. The fast decoder should still report success on the fetch-shaped body. Beyond that, the existing protocol and fuzz tests, once moved to the new header, should pin down that framing and packet round trips behave identically. In particular, `decodeAnswer` followed by `readPacket` on an `encodeResult` frame should reproduce the packet.